The source files don't match the project's formatter output. Some lines run past the column limit, and some trailing comments are aligned in ways the formatter would not produce. Because of this, running the formatter rewrites unrelated lines, and real edits end up buried in whitespace churn. The wanted outcome is for every file to already match what the formatter produces, with no change in behaviour.

In this file, two spots differ from what the formatter emits. First, in cutWindows, the trailing comment on the `moved` lambda sits two spaces after the code rather than lining up with the comment on the `kMargin` line above it, and the formatter wants it padded to line up. Second, in largestRelativeChange, the `relative` lambda returns a Vector3 whose first two components share one over-long line, with `d.z()` pushed alone onto the next. The formatter instead gives the first component its own line and puts the second component together with `d.z()`. Both are whitespace-only adjustments. The arithmetic, the heading rotation and the `moved` guard all stay exactly as they are.

I'm reformatting by applying the formatter across the project rather than hand-editing, so the output matches whatever it produces. The same pass touches the renderer, the host and the scenario parser. That's why it lands as one sweep instead of file by file. No test logic changes. The useful check is that the build and existing tests still pass, and that a formatter run afterwards produces no changes.